After a peer's connection is reported closed, disconnected or failed, frames the core still had queued can keep arriving as video and audio frame events for that peer. The application should see no frames after it is told a peer is gone. Frames should flow again if the connection returns.

In the connection state callback, reaching the connected state sets role->connected to 1 and raises DEVICE_EVENT_PEER_CONNECTED. Any other state clears connected and then updates entry->state. Nothing stops the transceiver callbacks, on either the device side or the caller side, from reading and raising frames the core delivers after that point. I considered reusing role->connected as the gate. But it is cleared for every non-connected state, not only the three terminal ones. So I am adding a separate reportedGone flag on PeerRole. It is set only for RTC_STATE_FAILED, RTC_STATE_DISCONNECTED and RTC_STATE_CLOSED, and it is reset to false when the role reconnects.

Both transceiver callbacks will return early when the flag is set. They still take the PeerEntryRef before the check. PeerRole needs the new member, probably initialised to false. A test should cover each of the three states in turn: connect, report gone, fire a video and an audio frame, and expect no events. It should then confirm that after a fresh connect, one video frame raises DEVICE_EVENT_VIDEO_FRAME exactly once.